When a reply nests rows inside a field of the row above, the reader hands back, for every field, all the text below it. A small reply built that way, such as a few hundred kilobytes of deeply nested rows, can therefore balloon into hundreds of megabytes of decoded text. Such replies should be refused and read as unreadable: no rows and no text. Deep nesting whose repeated text stays small must still read every row as it does today.

Today the reader matches the DOM. A nested Table row's field collects all the descendant text, including the text of every row beneath it. The existing tests pin that down: one shows each nested field giving the full text below it, and one checks depths up to 40 against the DOM. The cost grows with the square of the depth. With 3,000 rows each carrying 100 bytes, the reply is under 400 KB but the decoded text comes to some 450 MB. Nothing bounds the output against the input, so memory use is governed by the nesting shape and not by the reply size.

I don't want to cap nesting depth. A chain 3,000 deep whose only text is one innermost "x" is cheap, and it should still give 3,000 rows. What matters is how big the decoded text gets next to the reply, so the check belongs on that ratio, or on a budget taken from the input size. When the budget is exceeded, the whole reply is refused, giving rows 0 and empty text, rather than a truncated result that could be mistaken for real data. The exact limit lives in the reader, which still needs a look.

The test file needs the contact field list in two places, so I'll lift it into a shared constant. The new test pins both sides: the blown-up case reads as nothing, and the deep-but-cheap chain reads every row with the exact expected separators.